When memory runs out, the emulated kernel's threads, waits and mutexes behave badly. A thread procedure that lets std::bad_alloc escape takes down the whole process. A wait that fails partway can leave the thread listed among an object's waiters. An acquisition that fails can leave a mutex marked as owned with nothing recording that the thread holds it, so it is never released or abandoned. I want an out-of-memory failure to end only the thread it happens on, with exit code ERROR_NOT_ENOUGH_MEMORY and its mutexes abandoned. Any wait or acquisition that fails should leave the kernel's state as it was.

Today ThreadMain calls t->start(t->parameter) with nothing around it. A std::bad_alloc that escapes the thread procedure therefore leaves the thread function and terminates the process. I want to catch only bad_alloc there and let the thread end normally with code ERROR_NOT_ENOUGH_MEMORY. The existing epilogue then runs as it does now: it takes the kernel lock, calls AbandonOwnedLocked before the thread counts as ended, and stores exitCode. Mutexes the thread held come out abandoned with no extra work. I am catching only bad_alloc, not everything. Other exceptions are bugs, and hiding them would be worse than crashing.

MutexObject::Acquire currently sets owner and count, then pushes onto me.owned. If that push_back throws, the mutex names this thread as owner, but the thread's owned list does not include it. Nothing would abandon it when the thread ends. The fix is to reorder the steps. The allocation goes first, and owner and count are changed only after it succeeds, so a failure leaves the mutex untouched. The push happens only when owner differs from me.id, so recursive acquisitions never allocate.

In WaitEngine, the wait builds a std::vector of shared_ptrs for every call. Every wait therefore allocates, even on a path that cleans up after a failure. The count is already checked against a bound, probably MAXIMUM_WAIT_OBJECTS, before any objects are gathered. So I can hold the objects in a fixed array of that size on the waiting thread's stack, with a count and begin/end so the range-for loops still work. WaitLoopLocked then takes this array type and reads objects.count instead of size(). The one remaining allocation is each object's waiters.push_back. std::erase does not shrink capacity, so once an object has had a waiter, later waits on it should not allocate. The sound test depends on this: it warms the mutex with one call before forcing failures.

Deregistration currently runs only if WaitLoopLocked returns. If the message pump or an acquisition inside the loop throws, the thread stays in every object's waiters. It would point at a Waiter that belongs to a thread no longer waiting. I want a small scope guard that erases &me from every object's waiters on any exit. It must be constructed before the push_back loop, because a throw halfway through registration then still cleans up. Erasing from an object the thread never joined does nothing. The loop probably releases the lock while blocking or pumping, and a throw could arrive while it is released. So the guard relocks if lock.owns_lock() is false before touching the lists. The function then returns WaitLoopLocked's result directly.

I also need <new> included for std::bad_alloc. Other code that throws through these paths, such as the window procedure and the mouse thread, has its own handling. Those places still need checking to confirm they catch what they should.

Tests should cover the following. A thread that takes a mutex and then throws bad_alloc joins with ERROR_NOT_ENOUGH_MEMORY, and the mutex reads as WAIT_ABANDONED afterwards. A call that runs out of memory while holding a named mutex gives it back, so another thread can acquire it with a zero timeout. That second test depends on the wait path itself not allocating once the object has had its first waiter.